The merit-function state lives directly on the Model as loose parallel fields: aberration names, values, targets, contributions, the list count, the glass-triangle table and its count. Any computation of aberrations therefore overwrites the optimizer's own list. Examples are the raytrace report, or the JSON it emits. Weights for the glass-triangle components sit in the lens's aberration weights, so that vector gets resized past naber. I want the merit list to be a self-contained value that callers own and pass in. A report can then produce its own list without disturbing the optimizer's, and the aberration tests should check against that list.

Today `aberrations(m, statistics, report)` writes its output into `m.abername`, `m.aberval` and `m.naberlist`. `meritcalc` and `glasscomponents` read and write the same fields. Glass-triangle rows live in `m.bctab`, with `m.nbc` kept beside them. `sizemeritlist` resizes `abername`, `aberval`, `abertarget`, `abercontrib` and `lens.aberweight` to `naber + nbc`. That is why `glasscomponents` stores `glassweight` into `lens.aberweight[base + r]`, an index past the lens's own aberration count. `residual` uses a single weight vector indexed straight by component.

The core problem is ownership. The report commands, such as `raytracecmd`, need an aberration list to print. Right now the only one is the model's merit list, so running a report mutates optimizer state. Lens data, meaning the weights per aberration, is also mixed with merit-list data, meaning the weights per boundary condition.

I'll group the names, values, targets, contributions, count and bc table into a `MeritList`, with `nbc()` derived from `bc.size()` and no longer stored separately. Each `BcEntry` carries its own `weight`. `lens.aberweight` stays sized to `naber`, and a `componentweight` helper picks one source or the other. `aberrations`, `put`, `paraxentries` and the rest take the list explicitly. `paraxentries` can become const on Model because it only writes into the list. The optimizer passes `m.merit`, and `raytracereport` returns its own list, which the JSON writer captures.

I considered a lighter route: keep the fields on Model and hand the report a scratch copy of the Model. That copies the whole lens and trace state on each report, and it leaves the weight indexing untouched. An explicit list parameter costs little and lets const-correctness show what each step writes.

The report output changes shape too. Instead of filling a `Report` inline during the merit pass, `aberrations` fills an `AberTable`, and `abertablelines(table, r)` formats it afterwards. The test that checks the row at `r.lines()[3]`, substring 31 for 10 characters, must build the table first and then render it. The column layout must stay identical so that substring still matches `fmtf(sa, 10, 6)`.

Edge cases need care. `meritcalc`'s size guard now compares `lens.aberweight.size()` with `naber`, not with the full component count. `glasscomponents` must still stop at `l.value.size()` and skip rows whose `bc.kind != 3` or whose `bc.ray > nsurf`. The name constants become `constexpr std::string_view`, so `put` compares and assigns through `string_view`. The assign happens only when the name differs, and it must stay that way so the allocation-free merit pass still holds. Every other reader of `aberval`, `abername`, `naberlist`, `bctab`, `nbc` or `abertarget` probably needs updating as well: optimizer loops, derivative code, save/load of bc tables, other report commands. I still need to search the whole project for them.

For tests, the existing aberration tests move to `m.merit.value`, `m.merit.name` and `m.merit.count`. They pass `m.merit` explicitly and keep the same expectations. Those expectations are the nine paraxial entries with 21-character names, 27 entries for three wavelengths, 21 under systype 1, the Conrady/OPD naming switch, the marker for uncomputable chief rays, and Coddington agreement. `MeritPassAllocatesNothing` is the important one: repeated `aberrations(m, m.merit, true, nullptr)` must not allocate after the first sizing pass. A further test worth adding is that running the raytrace report leaves `m.merit` unchanged.